Analysis workers still drive the wizard's pages and steps themselves and show messages through a process-wide presenter. They should instead report outcomes such as "walk ended" and "folder tree shown", and leave it to the wizard to decide pages, steps and messages. The wizard state adapter also needs to hand out the chosen disk's reader.

Today the adapter forwards SetStatus, SetProgress, ShowPage, ChangeStep, EnableFolderTree and the other calls straight to the wizard. ShowMessage comes from the AnalysisObserver default, which calls sm::ShowMessage. The observer is losing ShowPage, ChangeStep and ShowMessage in favour of outcome events like OnWalkEnded and OnFolderTreeShown. Those UI calls move onto reports::StateWizard as pure virtuals, along with a new DiskReader. So the adapter has to implement them all or it will not compile.

ShowMessage keeps going to sm::ShowMessage, so message behaviour stays the same. DiskReader returns the address of wizard_.Disk().reader(). Disk() opens the context lazily and reopens it when the disk number changes, so the reader always follows the current disk. OnWalkEnded and OnFolderTreeShown forward to the wizard, and MainWizard still needs to implement both. The header has to declare the four overrides. The recording observer test should pin down the order of the new events, for example WalkEnded coming before FolderTreeShown.